TrackSession::Undo and TrackSession::Redo each carry their own copy of the same sequence: check availability, warn subscribers, apply the step, run the after-change work. The two are easy to let drift apart. Both should share a single path and keep their current behaviour for callers and subscribers.

Today Undo checks history_.CanUndo(), emits TrackAboutToChange, calls history_.Undo(*store_), runs AfterPointsChanged and returns true. Redo does the same with CanRedo and Redo. The only difference between them is which pair of history calls they make. Any later change to the surrounding steps, such as what is emitted or what runs after the points change, would have to be made twice. I'll add a private StepHistory(bool back) that does the check, the signal, the chosen history call and AfterPointsChanged. Undo and Redo then become one-line wrappers. A bool parameter is enough here. Passing the history member functions as pointers would be more indirection than two branches need. The declaration goes beside the other private helpers in the class.

The early-return edge matters and must stay as it is. When nothing can be undone or redone, no TrackAboutToChange is emitted and false is returned. The existing session tests, which probably record the about/processed/changed signal sequence for subscribers, should still pass unchanged. I'd check that they cover both directions and the empty-history case.